The paint benchmarks reach the main window through a global pointer kept in the program-state header, and they switch examination aids by flipping toolbar buttons, a menu check and a field on the frame. That couples the benchmarks to UI widgets and to a global that should not be relied on. It also means some aid combinations the benchmarks label, such as a translucent occluder on eye 1 alone, can only be staged if the toolbar happens to allow them. The benchmarks should get the main window from the application and set every labelled aid combination on what the view actually draws, so the measured frames really show it.

Today SetAids takes g_patientFrame, gets its wxToolBar and calls ToggleTool for the eye cross, quadrant edit, occluder, red filter, translucent occluder and flashlight tools. It checks AxisLinesItem in the menu bar and writes m_quadrantMarks on the frame directly. Prisms go through frame->SetPrisms, and the penlight is also lit on the canvas with setPenlightShining. The other benchmarks, and the shared startup code, reach the frame through the same g_patientFrame global, which is why each of them includes app/ProgramState.h.

The trouble is that the toolbar is a control surface, not the state the view paints. Toggling a tool probably does not run the same path a click does, so the view may never learn of the aid. The toolbar may also refuse some combinations, for example the overlays plus a translucent occluder on eye 1 alone in the all-reachable case. If so, the benchmark would be timing frames that differ from the label in kAidNames. The view draws from the current examination, so that is where the aids belong.

So I get the frame from PatientApp::MainWindow() and its Examination from CurrentExamination(). I fill a DisplayAids with eyeCross, quadrantEdit and axisLines set from overlays, and penlight set from prisms, then call SetDisplay. For each Eye I build an EyeAids. The occluder and red filter depend only on the aids index. The translucent occluder is on for all, for kTranslucent, and for kAllReachable only on Eye::one, which matches the old pair of ToggleTool calls. Quadrant marks go through SetQuadrantMarks with the same 0xFF or 0 rule. I could keep the toolbar and add the missing combinations to it. But that would shape the user interface around a benchmark, and it would still leave the measurement depending on widget plumbing. SetPrisms and setPenlightShining stay as they are, because those already act on the frame and the canvas.

Some edge cases need care. DisplayAids is default-built, so anything I do not set has to default to off, or the "no aid" row would paint extras. I should check that. The penlight is now set twice, once in the display aids and once on the canvas. I need to confirm that these two agree and that neither one undoes the other. BM_PaintPresentation turns presentation mode on and off around the run. Whether that mode keeps the same Examination is worth a look, so that aids set after the switch stay in effect.

Removing the global touches more than this file. Every use of g_patientFrame changes to PatientApp::MainWindow(). That means PrepareView, main's Destroy, the presentation toggles, the playback benchmark's seek counter and recording load, and the startup check. The startup check should still print its hint about the language file when no main window exists. The ProgramState.h includes go wherever the global was their only reason. If nothing else uses the global, its declaration can probably go too, but other code in the project needs checking first.

A test should pin down, for each aid index, the examination state after SetAids. Overlays should be on only for kLines, kAllReachable and all. The translucent occluder should be on eye 1 but not eye 2 under kAllReachable. Quadrant marks should be 0xFF exactly for all, kAllReachable and kQuadrants. For kPrisms, the penlight and the two prisms should be set. It should also check that startup fails cleanly when MainWindow() returns null.